The output options page lets the user have a SCORM package built from the HTML5 version, but there is no way to say what share of slides a learner must view before the lesson counts as complete. I want that share to be settable on the page (1–100%, default 100), saved with the other output settings, and available only when a SCORM package will actually be made.

Today OutputPage has the genScorm box, which is enabled only while genHtml5 is checked. It is stored as "GenScorm" next to the other flags. A click on genScorm just marks the page changed and does not rerun UpdateEnabling. I'll add a spin row for the completion percentage, built with the existing SpinRow helper with a range of 1 to 100, and indent it under genScorm the same way genScorm sits under genHtml5. Because the new control depends on genScorm, genScorm has to move into the loop of boxes whose clicks call UpdateEnabling. Otherwise ticking it would leave the spinner disabled. The spinner is enabled only when both genHtml5 and genScorm are checked, so unticking HTML5 greys it out along with genScorm. It also joins the spin-box loop that marks the page changed. Load reads "ScormCompletion" with a default of 100, and Apply writes it.

The test should pin down several things. The spinner starts disabled at 100 and becomes enabled after clicking genScorm. A value set to 80 should be kept. Unchecking HTML5 should disable the spinner again while genScorm stays checked. After apply, the store should hold ScormCompletion 80.